roundHalfEven calls std::pow on every call to get its power-of-ten scale. For the usual small decimal counts this cost is wasted, because the powers are exact anyway. Rounding should get cheaper while giving the very same results as before for every decimal count, negative ones included.

Right now roundHalfEven rejects non-finite input, computes scale as std::pow(10.0, decimals), multiplies, and rounds half-to-even. Since 10^0 through 10^22 are exactly representable doubles, a static constexpr table indexed by decimals can replace pow for 0 ≤ decimals ≤ 22. Anything outside that range, including negative counts, still falls back to pow, so the bound check has to be exact on both ends. The scaled-value overflow check and the rest of the rounding stay as they are. I prefer a table over repeated multiplication in a loop, because multiplying builds up error beyond 10^22 and costs time.

The test in the numbers suite should pin equivalence and not only speed. It compares roundHalfEven against nearbyint(value * pow(10, d)) / pow(10, d) for d from -3 to 25, so it crosses both edges of the table. It uses a handful of values, including a negative one and a tiny one. With the default round-to-nearest mode, nearbyint matches half-even.